The print-options and label-options dialogs each keep a private copy of the same check-box-to-flag-bit bookkeeping. Each has its own little record type pairing a control id with a bit, its own loop that ticks boxes from a settings record, and its own click handler that sets or clears the bit in the working copy. The two copies already differ in how they write the bit. Any further dialog with flag check boxes would need a third copy. I want this behaviour to live in one place, shared by the template-based dialogs, with what users see left unchanged.

Today both dialogs declare their own FlagBox struct holding an int id and a std::uint16_t bit. In the constructor each one loops over kFlagBoxes and connects each button's clicked signal to a lambda that updates working_.flags. Print options does this through WithBit. Label options does it with an inline conditional that ORs the bit in or masks it out. When each dialog shows a record, it calls setChecked(HasFlag(record.flags, box.bit)) on every box. The logic is the same in both, and it depends only on Button(), which both dialogs reach through their shared template base. So the base class is the natural home for it.

I'll move FlagBox into the template header next to DialogTemplate, which means adding <cstdint> there. I'll give the base two helpers that take a span of boxes. One sets each box's check state from a flags word. The other connects the clicks so they write into a flags word passed by reference. Each dialog then keeps only its kFlagBoxes table and calls the helpers. Taking a span lets the two-entry and four-entry arrays convert directly. I'm choosing a reference over a member pointer because callers pass working_.flags, which is a member of the dialog itself. Its lifetime is at least as long as the connections, since they're tied to `this`. I'll document that the referenced flags must outlive the dialog. The bit arithmetic promotes to int, so the result needs a cast back to uint16_t. The pair radios and limit fields stay dialog-specific.

A test should check two things in each dialog. Showing a record ticks exactly the boxes whose bits are set. Clicking a box toggles only its own bit in the working flags and leaves the other bits, including those owned by radio pairs, untouched.